Looking up or removing a MIDI binding by action and target gives wrong results when either value lies outside 0–255. A slot only keeps eight bits for each, so an out-of-range pair, such as target 257 or action −1, matches whatever binding shares its low bits. Removing such a pair then deletes an unrelated binding. Adding a binding has a similar gap: an action of 256 or −1 is accepted and ends up stored as a different action. Lookups and removals with out-of-range values should match nothing, and adding should refuse any action outside 1–255.

Today `destinationOf` packs a throwaway binding with the requested action and target and masks it with `destinationBits`. `findBinding`, `removeBindings` and `anyBindingFor` then compare that mask against each used slot. The slot layout holds action in bits 14–21 and target in bits 22–29. The packing probably keeps only the low eight bits of each, as the test comments about actions being "stored as 0 and 255" suggest. So a request for target 1 + 256 becomes the same destination as target 1, and `removeBindings` would clear the real target-1 slot. `addBinding` already range-checks target, channel and number, but for action it only rejects 0. That lets 256 through, and the test comment says it would be stored as 0; −1 would be stored as 255.

The fix belongs where the destination is computed. I want `destinationOf` to say "no slot can hold this" rather than hand back a value. A sentinel destination would have to be a pattern no used slot can match, which is easy to get subtly wrong. So I return a `std::optional` that is empty when either value does not fit eight bits. Each caller returns false straight away when it is empty. My eight-bit check casts to unsigned and compares against 0xFF, which rejects negative values as well as values above 255 in one comparison.

While I'm here, `anyBindingFor` duplicates the matching loop of `findBinding`. I'll have it call `findBinding` with a scratch `MidiBinding`, so the range guard lives in one path. I'll pull the "used and same destination" test into a small helper that the lookup and the removal both use. The source mask is also written out in two places, and the other local copy sits in `findBindingForSource`. I'll define `midiSourceBits` and `midiDestinationBits` once, next to the slot layout comment in the header, and use them in both places. Building the destination mask as `0xFFFFull << 14` makes it a 64-bit constant from the start.

In `addBinding` the action check becomes the range 1–255, matching how target is handled, with a comment on why. The remaining checks stay as they are, only reflowed.

Tests should cover the cases where aliasing bites. Extend the invalid-records list with actions 256 and −1, and assert that no binding then exists for actions 0 or 255. Then add one for lookup and removal: bind toggleMute on target 1 and toggleStep on target 255. Querying and removing with target 257, action ± 256, or target −1 should all return false, and both real bindings should still be present afterwards.